When the picture area of the virtual screen window is larger than the desktop, the window can end up partly or wholly off the desktop. This happens with the options' Bitmaps mode and a big board, especially when the remembered place lies far off, for example above the top edge. The title bar may then sit above the desktop, where the user cannot grab it. The window should instead be shown smaller and placed so that all of it, title bar included, lies on the desktop. The mixer must still keep the whole board.

Today `placeOuter` takes the outer rectangle it is given and moves and resizes the window to match. It does not check that the rectangle fits the desktop. A board wider and taller than the screen, or a stored place such as y = -50, therefore produces a window the user cannot reach. A second problem sits underneath this one. A window that is shown but not yet framed by the window manager treats a plain `move` as the place of its inside, so the title bar lands above the desktop's top even when the wanted frame position is fine.

My fix has two parts. First, `placeOuter` will pass the wanted rectangle through a rule (`HoldOnDesktop`, using the model's size limits and the metrics) that shrinks and shifts it onto the desktop. Second, when a native handle exists, the frame position is set through `setFramePosition`; only without a handle does it fall back to `move`. I keep the clamping in the placement step and not in the stored settings. That way a later `SetScreenGeometry(-1, -1, …)`, which probably keeps the current place, is held on the desktop too. New size limits set by `applySizeLimits` resize the window at once, so they must be flagged with `m_adjusting`. Otherwise they would be taken as a user drag.

The test sets RealSize to the desktop size plus 200 by plus 100, ScreenScale to 2000, and the remembered place to (300, -50). It should check three things. The outer frame, computed from `SystemMetrics` F and C, lies inside the desktop rectangle. The window sits at (0, 0). The mixer width is still the full board width. It should also check that after `SetScreenGeometry` with the same oversize area the window stays on the desktop.